Finding the best exact score and the best bound in a row of the score matrix is slower than it should be on AVX-512 hardware, for both float scores and counts. Rows the flood fill crossed only in places leave scattered marks, and the per-row reduction stalls on them. I want this reduction to run faster on wide rows while returning exactly what it returns today: the same exact best and bound best for either direction, any row length including ones that end partway through a 64-cell stretch, and no reads of unmarked cells.

WideBestsOf walks the row 64 cells at a time and skips any stretch whose marks hold neither an exact nor a bound cell. Inside a stretch it visits four quarters of 16 lanes. For each quarter it skips the quarter if neither mask is set, loads the marked lanes, and folds them into a single running vector `e` and a single `b` through Lanes::Choose. Two things cost time. Every quarter's Choose depends on the previous quarter's result, so the four min/max operations in a stretch form one serial chain per accumulator. And the per-quarter `take == 0` branch follows the pattern of scored cells, which is close to random in a partly flooded row, so it mispredicts often.

My plan is to keep one accumulator pair per quarter, `e[part]` and `b[part]`, so the four chains run independently, and to drop the per-quarter branch. A masked load with an empty mask reads nothing, and Choose under an empty mask leaves the accumulator as it was, so running an empty quarter is harmless. After the loop I fold quarters 1 to 3 into quarter 0 with a full 0xFFFF mask and reduce as before. Unused lanes still hold the starting fill taken from `*exact`, which acts as the identity, so folding them in changes nothing. I keep the stretch-level skip, since whole empty stretches are common and cheap to detect.

The `x0 + 16 * part < n` guard also goes. That is only correct if `takesE` and `takesB` have no bits set past `n` in the last stretch, which means the marks load that computes them must be masked to the row length. I still need to check those lines before relying on it. The order of combination changes too. For floats that can matter for NaN or for a tie between signed zeros, depending on how Choose picks. I should confirm Choose behaves the same under reassociation, or accept any difference on purpose.

Tests should compare against a scalar reference for float and count rows, with `lower` true and false. They should cover lengths that are not multiples of 16 or 64, rows where only some quarters hold marks, rows with exact cells and no bounds and the reverse, and an entirely unmarked row, which must return the starting value.